Saving the working folder to the settings file does not always read back the same. If a folder name fits Windows-1252 but its Windows-1252 bytes also happen to be valid UTF-8, it reads back as other characters. "/home/anna/Ã¤" comes back as "/home/anna/ä". A saved folder should always read back exactly as written, and plain Windows-1252 names such as "Projekt-ä" should still be stored as before.

Today encodeText writes any text that fits Windows-1252 as Windows-1252 bytes and everything else as UTF-8. decodeText probably tries UTF-8 first and falls back to Windows-1252, so the file format is ambiguous. "Ã¤" encodes to C3 A4, and that decodes as UTF-8 "ä". The narrowest fix keeps the Windows-1252 preference: encode, run the bytes back through decodeText, and keep them only if they return the same text. Otherwise write UTF-8, which always reads back cleanly. I prefer this to copying decodeText's UTF-8 check inside encodeText, because the encoder then cannot drift from the decoder.

The test should write a folder, check the exact bytes on disk, and read it back, for four cases. "Projekt-ä" must still become the single byte E4. "Ã¤" and "Æ½" are names whose Windows-1252 bytes form valid UTF-8, so they must fall back to UTF-8, C3 83 C2 A4 and C3 86 C2 BD. "Projekt-ł" does not fit Windows-1252 and is UTF-8 as before. The expected line end is \r\n. Other settings writers that use encodeText probably gain the same guarantee, but I still need to check that they all go through it.